In the player list, a long name can stand over the chosen row's red bookmark or run past the row's end. This happens with a name typed to the full length the create-player card allows, written in the widest letters. The name should stand whole on the chosen row, right of the bookmark and short of the row's end, so players can read it and the list looks right. We want a program-level test that types such a name, opens the list, and checks where the name lands. The test should fail if the name is placed badly or cut short.

The player tests already drive the game through `GameHarness`. They use `createShows`, `listShows`, `openPlayerList` and `comesUp`, and the damaged-store test ends by clicking at (418 + 47, 444) to get back to the main menu. No test yet looks at how a long name sits on a list row. The chosen row has a red bookmark from x 268 to 282, and the row ends at x 538. A name of wide letters at the field's full length could run onto the bookmark or off the end. That would also happen if the field's length and the row's width disagree. The fix to the layout may live elsewhere. Here I want the behaviour pinned down from the outside.

I type "WWWWWWWWWMMM@WW" one key at a time, pausing 150 ms after each, because keys sent back to back get dropped. The field should keep only "WWWWWWWWWMMM", so the overflow also checks that the card stops taking letters. Then I press Return and wait for the main menu without the card. I open the list and wait until the first row shows as chosen, gold at (400, 159). Next I scan y 156 to 190 and x 258 to 545 for the dark ink colour, using `near` with (60, 35, 15, 30). This gives the name's left and right bounds on the row.

The test must check four things. Ink is found at all. The left bound is at least 286, clear of the bookmark with a small gap. The right bound is at most 534, inside the row's end. The span is at least 190, since twelve wide letters take about 200 pixels. That span check catches a name that is clipped or shrunk rather than fully shown. `std::min` and `std::max` need `<algorithm>`. The test closes the list, checks the main menu comes back, and quits with yes, as the existing test does.